When the desktop's own key store isn't running, the key is saved to the other store. The user is never told, so they don't know where their API key lives. After such a save, the app should say which store holds the key and why.

Today a successful write returns a `SecretWrite` that carries only `olderCopyLeft`, an optional error about an older copy left behind. Nothing in that result records that the secret went to a store other than the desktop's own. The layers above therefore have no way to explain it: on Plasma the key can land in the Secret Service, and elsewhere in KWallet. The natural fix is a second optional field in the same result, `storedAside`, of type `KeyStore`. It defaults to `std::nullopt`, so existing writers that don't set it keep meaning "stored in the usual place". The header needs to include the `KeyStore` definition for this.

The UI text then has to be built from both fields together. It should name the aside store, then the older copy if one is left, and be empty when neither applies. The fake store needs a settable `storedAside` so tests can drive it. One test should pin the exact message for a Secret Service store. Another should check that a normal save, where both stores run, reports no aside store and does not prompt the unused one.